The main form's constructor wraps the database load in a try/catch for the check-file error and writes it to the event log. Loading is being moved out of the machine list into a database layer that reports problems instead of throwing. The form should call the load directly, with no exception handling of its own.

Today TFXUMainForm's constructor calls machineList->LoadDatabase(databaseDirectory) inside a try block. It catches FXUDBFC_error and logs error.what() through logger_, and the program then runs on with whatever machines were found. TDBMowerList::LoadDatabase is becoming a thin wrapper. It asks the MachineDatabase to Load the folder and writes the report's log lines to the event log itself. On running out of memory it calls outOfMemory(), and it returns a MachineDatabase::LoadReport instead of throwing. Since the list logs the report, logging again in the form would only duplicate the lines. The FXUDBFC_error include and the catch block therefore go away.

The form ignores the returned report. It still runs on after a damaged or missing check file, as before, because nothing here stops it. removeTemporaries still runs first, and setCaptions still follows.

Still to check: whether anything else in the form includes or catches FXUDBFC_error. A test should pin down that loading a folder with a damaged check file neither throws nor stops the form from coming up. It should also check that the problem shows in the event log exactly once.